The PCX decoder's fast path for noisy pictures only handles 64-byte blocks made purely of literals and single-copy runs. Blocks in photos often hold an occasional longer run, so they fall back to slow token-by-token decoding. I want such mostly-noisy blocks to decode quickly as well, still exactly as written, and the long-lines test should exercise this mix.

Today the block decoder packs a block only when every run byte it contains is a run of one copy (`(runs & ~classes.singles) == 0`). One longer run anywhere in the 64 bytes sends the whole block to the token loop. I plan to let a block with a few such runs, up to a small cap, be packed in pieces. The literal stretches between runs are packed, and each longer run is stored with `shortRun` or `run`. Past the cap, splitting costs more than walking the tokens, so those blocks stay on the old path. The edge cases sit at the block's last byte. A single run there is left for the next block. A longer run there is taken, with its value read from the byte after the block. The output room check must also grow to cover the extra run bytes plus the furthest store. `shortRun` now writes 16 bytes up front instead of 8, so its reach changes too.

The test has to hit these cases. In the existing test, stretches are all noise, all runs, or all single runs, so the noisy stretches never contain a multi-copy run. I'm folding noise and single runs into one branch and letting the noisy-with-runs stretch drop in a run now and then. I'm also doubling the height to 12 so more blocks, and more runs landing on block edges, get covered. Widths with padded `bytesPerLine` stay in the test.